Tiny pictures convert badly today. Asked for in columns or with --fit, a picture only a few pixels tall can give no text at all. With --exact, a picture smaller than one 7 × 14 cell silently gives nothing. Scaled output should always give at least one line of at least one character. An exact conversion of a picture smaller than a cell should fail with a clear message.

RunConversion, when Columns is positive, picks a width from FittedColumns. It sizes the height with ScaledHeight and then resamples. ScaledHeight only keeps the aspect ratio, so a very wide, short picture such as 700 × 2 or 100 × 1 can scale to fewer than 14 rows. That gives zero lines. FittedColumns counts lines through the same formula, so the fitting logic is off too. I'll move to a text-aware height, ScaledTextHeight from TextGrid.h, that guarantees at least one cell's height. I'll use it here, in FittedColumns, in the banded path, and in the tests' expected line counts, so they all agree.

Unscaled conversions can't be rescued by resizing. So when Columns is 0 and the new NeedsACell option is set, I call RequireACell with the source size. NeedsACell is opt-in because the window program should keep giving no text. ConvertInBands needs the same check. A test should cover dot, row, thin, wide and exactly-one-cell pictures under --columns and --fit, checking each gives 1–23 lines of uniform width. It should also check that --exact fails with the cell message below 7 × 14.